The wire-session tests cover finding the modules and running the device-op task, but nothing checks that an axis actually moves when driven through the task. Nothing checks that the position the master reports keeps up with the module's own. We want a test that servos on an axis and moves it a relative distance through the running task. It should confirm that the axis reaches standstill having travelled exactly the commanded steps. It should also confirm that the master's reported position stays close to what the module itself reports during the move, so a stale or lagging panel readout gets caught.

The WireSession fixture already brings up six slaves and can start and stop the device-op task with KDX_StartDeviceOpTask and KDX_StopDeviceOpTask. What is missing is a motion scenario. I plan to use slave 2, axis 0. It gets servoed on with KDX_MC_SetAxisServoON, and I wait for MC_AS_STANDSTILL, polling KDX_MC_GetAxisState. Then I record the start position and issue KDX_MC_AxisMoveRel for 100,000 steps at 50,000 steps/s with 1,000,000 acceleration and deceleration. That is about two seconds, so a 5000 ms window for the return to standstill leaves headroom.

There are two things to pin down. First, when the axis is back at standstill, the end position minus the start position must be exactly 100000. Second, during the move the master must follow the module. On each poll I read the master's view with KDX_MC_GetAxisActualPos. Right after it I read the module's own 0x6064 subindex 0 with KDX_GetSdoObject and keep the difference. The SDO read lands later than the last process-data exchange, so the module will normally be ahead. The lag should be about the cycle plus the SDO round trip, which is about 50 steps a cycle at this speed.

I won't bound every sample. I expect the task can be stalled now and then on a loaded machine (docs/benchmarks.md talks about this), so a single outlier would make the test flaky. Instead I sort the gaps and require the median to be at most 100. The failure message reports the worst gap for diagnosis. I also require more than 20 samples, so the median means something. That needs std::sort, so I include algorithm.

Edge cases: every poll also checks the return codes with EXPECT_EQ, so a failing call shows up rather than leaving zeros in the data. The state lambda starts from -1, so a failed read can't pass for standstill. On the arrival assert I print the last state. I stop the task at the end, the way the other tests in this file do.